Printing cuts every long line off at the right edge of the page, so whatever lies past the edge never reaches paper. Line length is also judged by counting characters at one fixed width, which miscounts wide characters such as CJK and emoji and combined characters. Long lines should continue on following printed rows instead, with a visible mark showing the row is a continuation. The continuation should sit indented under the line's own indentation, and breaks should fall on the widths the print font really has. Nothing should be lost, and nothing should run off the page.

Today `pages` sends every item through `place`, which expands tabs and then calls `cutToWidth` with the room left from x to the right edge and the single `charWidth` in `PrintMetrics`. `cutToWidth` floors the width divided by `charWidth` to get a column count and then walks that many characters, counting a surrogate pair as one. Whatever lies beyond that count is dropped. Each text line becomes exactly one printed line, so the tail of a long line is lost. The column count is also wrong whenever a character is not one space wide, and the same cut is applied to the header and the page number too.

I want to wrap instead of cut, and measure real widths. `PrintMetrics` gets an `advance` callback in place of `charWidth`. The printing side can supply it from `QFontMetricsF`, caching each distinct character's width. The layout splits an expanded line into rows of whole grapheme clusters, found with `QTextBoundaryFinder`, so a combining sequence or emoji is never split and each cluster is measured as one unit. A cluster starts a new row when the width used so far plus its own width would pass `pageWidth - row.x`. I keep the small allowance so a character ending exactly at the edge still fits, and a line of exactly the page width stays one row. I do not keep counting columns with `charLength`, because counting columns cannot handle mixed widths at all. Whether `charLength` is still used anywhere needs a look once `cutToWidth` is gone.

A continuation row puts `continuationMark()`, a », at x = 0 and its text at an indent. The indent is the width of a space times the line's leading spaces plus `hangingIndent`. That count is capped at half the columns that fit, so a deeply indented line still leaves room on each row. Tabs must be expanded before measuring, so `printLine` expands them and feeds each row to a `printRow` that does the page-break bookkeeping once per row. That way a wrapped line can cross a page break. `place` then only records positions and no longer alters text.

There are several edge cases. An empty line, or a font whose space measures zero, gives a single row unchanged. Every row takes at least one cluster, even when that cluster is wider than the room left, so a very narrow page cannot loop forever. When the remainder after a break is only whitespace, I stop, rather than print a marked row holding just blanks.

Other code has to change with this. Since the layout no longer cuts the header, the print command should elide the header in the middle to the printable width so a long path keeps its start and the file name. The clip rect can go, because rows now stay inside the width on their own. The printing side probably also wants sensible default margins, and its test has to read the printable area from the dialog's printer instead of assuming a fixed margin.

The layout tests should switch to an `advance` that gives 6 points for ordinary characters and 12 for wide ones. They should pin down these cases: a line of exactly 50 characters stays one row. A 51st character moves to a marked row with its text at 24. A line spanning several rows works, and so does one that crosses from page 1 to page 2. Tests should also cover wide characters breaking early, indentation carried into continuation rows and its cap, trailing blanks producing no extra row, and clusters kept whole.